Several declarations and statements, including the `MemoryStream::write` override, run past the column width the project's formatting now expects. A formatting check would flag them. They should be rewrapped to fit the width with no change in behaviour, so formatter runs stay clean.

In the `MemoryStream` class, the `write` override still sits on one line that runs past the expected width. Its neighbours `read`, `seek` and `tell` are shorter and already fit. The same problem shows up in other files: the `IPlugVST3` method declarations, one-line function bodies in the host objects, and long conditions in `Query` and the `Vst3TestHost` constructor. So this is a pass over formatting only, probably driven by the formatter's column setting. It is not a fix to any logic.

I am breaking `write` after the `numBytes` parameter and aligning the continuation under the opening parenthesis. That matches how the other wrapped signatures are laid out, and it is what the formatter would produce. Hand-wrapping in a different style would just be undone on the next formatter run. Only whitespace changes, so the signature, the `override` specifier and the class layout stay exactly the same. The checks that matter are that everything still compiles and that running the formatter over these files leaves nothing to change.